During batch conversion, memory freed after each file seems to go back to the operating system. The next file then has to request it again, which slows long batches and makes memory use jumpy. The batch should hold on to freed memory so later files can reuse it.

BatchWorker clamps the worker count to between 1 and kMaxBatchWorkers. It then decides whether to run in parallel, which needs more than one worker, more than one queued item, and a FilenameMask without a '/'. After that it converts every queued file. Each conversion probably allocates and frees large buffers. If the allocator trims and returns those pages to the OS, the following file pays for them again. I want the process to keep freed memory for the length of the batch. I put the setting in a platform helper declared in platform/memory.h because the allocator tuning differs per platform. I call it once at the start of BatchWorker, before the parallel-or-serial branch, so both paths get it.

The helper's implementation still needs a look. It has to be safe to call more than once, since a later batch in the same process calls it again. On platforms with no such tuning it should do nothing. A test can only show that calling it is harmless and that batch output does not change. Memory retention itself is hard to check reliably.